The end-to-end tests have no way to check how exports handle odd picture sizes such as 853 x 479. ffmpeg's own test sources round 4:2:0 sizes down to even, so an odd-sized clip never reaches the exports. A lost last row or column would go unnoticed. The tests also cannot confirm that an input file keeps its exact bytes after an export is refused.

For clips, the test support header only offers `make_clip`, which builds them from ffmpeg's generated sources. Those round 4:2:0 sizes down to even, so they cannot produce an odd-sized input. To get 853 x 479, I write raw yuv420p frames myself and have ffmpeg wrap them as MPEG-2. Chroma planes are sized by rounding half the width and height up. The luma is a smooth ramp, but the last column and last row are forced white. A dropped edge pixel then shows as a measurable drop rather than blending in. The helper returns that plane so tests can compare against it.

Comparing needs two more helpers. `first_luma` decodes the first frame as gray bytes and returns nothing when the size does not match. `luma_psnr` scores the top-left source-sized region of a possibly wider plane, using a stride, and returns 99 when the two are identical. Tests should check output sizes, check PSNR above a threshold, and read the last source column directly. Separately, `file_bytes` lets a test confirm that a refused same-file export leaves the input's bytes untouched.